The jump-target dialog and the other authoring-aid commands depend on the shared library-wide state object from core, even though they only need the aids' own slice of state. The aids code should depend on state owned by the aids area, and include the project helpers from their new files and topics subfolders. That keeps module boundaries clear and the dialogs easier to reuse and test.

Right now this file includes core/library_state.h and passes core::LibraryState into window_defined and RunJumpDialog. The matching header forward-declares core::LibraryState for JumpDialog's constructor and its state_ member. The aids code only reaches into the state for things like state.data.windows, and it hands the state on to core::dialog_owner. So it doesn't need the whole library state type. I'm switching these signatures to aids::AidsState from aids/aids_state.h. The behaviour of the dialog and of the window-name lookup stays as it is; only the parameter type changes. I'm also updating the project includes to project/files/context_rules.h and project/topics/topic_titles.h, because those headers are moving into subfolders.

This has to happen across all the aids files at once. That covers the jump header's forward declaration and the keyword, link, prompt and import commands. Their callers of CheckProjectDocument move from core:: to project::. One thing still needs a look: whether core::dialog_owner and core::show_message accept an AidsState, probably through a base type or an overload. A build of the aids target, plus a dialog-owner test, should confirm that window lookup and modal ownership behave as before.